The PNG and JPEG plug-in benchmarks each carry an identical main loop: load the plug-in, encode photo-like pictures at two sizes, time the plug-in against the direct library on touched and on new memory, and print the floors. Each copy should shrink to a single shared call, so the two cannot drift apart and later formats can reuse it.

Right now the PNG benchmark's main reads the round count with a default of 5, loads the plug-in from SPI_PLUGIN_FILE, and loops over 4000×3000 and 6000×4000. For each size it encodes photoLike with seed 7 through encodePng, runs againstTouchedAndNewMemory with the plug-in decoding "photo.png" and directDecode as the floor, then calls printFloors with "PNG" and "libpng". The JPEG benchmark's main is the same apart from its encoder, file name and labels. I am moving that body into a spibench helper that takes the format label, library label and file name, plus the encoder and the direct decoder as std::function. That keeps each benchmark's own encodePng and directDecode where they are.

The main thing to get right is that the output does not change. Rounds, sizes, seed and the printed line have to stay the same, and I can check that by comparing the printed output before and after. Both the encoder and directDecode should convert to the helper's function types without wrappers. The plug-in still decodes the file as "photo.png".